When UTF-8 input is converted piece by piece, a piece boundary can still fall inside a byte sequence when more than three continuation bytes follow each other, as in old-style five- or six-byte sequences or stray runs in malformed text. Such input should then convert exactly as it would in one pass, with sequences kept whole across boundaries.

Today PieceEnd takes From + PieceBytes and, for UTF-8 sources only, steps back at most three bytes while the byte at the cut is a continuation byte (top bits 10). That is enough for valid sequences of up to four bytes. A longer run of continuation bytes, from a five- or six-byte lead or from garbage, can still be split between two pieces. The decoder probably treats the halves differently from the whole, so piece-wise output can differ from TranscodeWhole, for example in how many replacement characters appear. I want the cut moved back to the nearest byte that is not a continuation byte.

An unbounded backward scan is the obvious option, but a long run of garbage could push it back to From. That gives an empty piece and no progress, and the scan costs time as well. So I cap the search at 64 bytes. If every byte in that window is a continuation byte, the text holds no real character there, and cutting at the original point is acceptable. Non-UTF-8 sources keep cutting at From + PieceBytes.

This only works if PieceBytes is well above 64. Otherwise Cut - 64 wraps around in size_t when Cut is small, and the scan could also reach From. I still need to check that.

Tests should cover three cases: a five- or six-byte sequence and a run of five or more stray continuation bytes placed across a piece boundary, each giving the same result as whole conversion, and a run longer than 64 bytes, which must still finish.